Two problems with backup-RAM image files today. `bram list` only looks at the card, so nobody can inspect the saves in a 2 KB or 8 KB image file without one. Also, `bram write --force` is documented as if every unformatted bank in an 8 KB image needs force. Cards keep unused banks unformatted, so a normal whole-RAM image with blank banks beside good ones is refused for no good reason. The list should work on files, and the write rules and help text should match what is really refused.

At the moment `bram list` is declared with `O::none` and no operand text, so it takes no file. The `--force` help says that writing needs force for any image without the "HUBM" header or with failing checksums. The image check in `bram_image_problems` matches that wording: it flags every unformatted bank in an 8 KB image. That is wrong for real dumps, because a card leaves unused banks unformatted. The check now only flags an unformatted bank in a single-bank image. For a whole image, it refuses only when no bank is sound or a formatted bank is damaged. So the help text has to list the actual cases: a bank image with no header, an 8 KB image where no bank has one, a damaged header, or a save whose checksum fails. It should also say that unformatted banks beside sound ones need no force.

For listing files, I give `bram list` an optional FILE, using the new `optional_file` operand kind in the parser rather than adding a separate command. The row's usage becomes "[FILE]", and the description says it accepts 2 KB or 8 KB images and works without the card. Reading the file probably goes through the backup-RAM detection in `identify_file`. Tests should pin down four things: a blank 8 KB image is refused, a mixed image is accepted without force, the parser rejects more than one FILE and rejects an empty name, and listing a file matches the per-bank save counts.